The drawing tools header and its test file still put the opening brace of namespaces and classes on its own line. Most likely the rest of the code keeps it on the same line. These files should match that style, so the code reads the same everywhere and formatting checks stop flagging them. Behaviour must not change.

In the test file, the anonymous namespace, ScriptedDialog and TestDrawing each open their brace on a separate line. In the header, namespace zorvik, AreaDialog and DrawingTools do the same. This is the old Allman-style layout for type and namespace scopes. Functions such as q() keep their brace on the next line, and I leave them that way. The wanted rule looks like attached braces for namespaces and classes only, so I won't reformat the whole file. Reformatting everything would bury the real intent in noise and could clash with the function brace style.

Nothing semantic moves. Q_DECLARE_METATYPE for Tool and ScriptedDialog::Answer, the Q_OBJECT macro and the private slots all stay where they are, so moc output should not change. Other classes and namespaces in the project probably need the same treatment. A formatter config that sets this rule is worth checking too. No new test is needed. The existing TestDrawing cases should build and pass as they do now.